With big documents, saving and autosaving build a full string copy of the whole text, and that costs far more than the editor's own UTF-8 bytes. Saving should work from those bytes without changing any outcome. Lengths and caret offsets for long runs of wide characters must stay exact, counted in UTF-16 units.

Today the save path asks the editor for its whole text as a QString. textWithFooter returns that string and writeText encodes it. For a big file this allocates and converts everything before writing. I plan to pass the editor's UTF-8 bytes straight through: textWithFooter appends the footer as UTF-8, and writeText encodes the bytes directly. Only when a character cannot be encoded do I build the string, so lineAndColumn can name where that character sits. The autosave job would hold a QByteArray too. saveSelectionAs still has a QString selection, so it converts that with toUtf8. I also want a small benchmark of one keystroke at the end of a big file.

Because the byte form becomes central, I want the adapter's length and offset arithmetic pinned down where UTF-8 and UTF-16 counts differ most. That means thousands of four-byte characters that take surrogate pairs, CRLF lines mixing two-byte and four-byte characters, and a long run of two-byte characters ending in one four-byte character. For each text, length() should equal the QString size both when loaded from a string and when loaded from a file, and caretOffset() at the end should equal it after loading from the file. A separate test should check that a Windows-1250 save naming the bad character and its line and column still works after the switch to bytes.